When a conversion run writes mission.pld, the file it replaces is simply gone, in both the normal and the --merge path. Users want a --backup option like the familiar one: keep the replaced mission.pld as a simple or numbered backup. The log should name the backup that was made. If the backup cannot be made, the run should fail with its own message and leave mission.pld as it was. A backup should also be skipped when the file being replaced is the one this same process wrote last, since it holds nothing new.

Today both writing paths build a `platform::ReplacementFile` with no backup policy. In `MergeMission` it is binary. In `WriteMissionFile` it uses the default text mode. Each path folds the stream check, the write or flush, and `file.Commit()` into one boolean and hands it to `Written`. That helper only knows one failure and always logs "Cannot write mission file!\nPath: %s\n". With the platform layer now taking a `BackupPolicy` and reporting `backup_path()`, `failed_backup()` and `written_stamp()` after `Commit()`, this file has to pass the policy down and read those results back.

The main structural change is to separate writing from committing. Once `Commit()` is buried inside the boolean, I can no longer tell a failed write from a failed backup. So both paths compute `written` from the stream and the write or flush only. Then a shared `CommitMission` calls `Commit()` only when `written` holds. On failure it checks `failed_backup()`. If that is non-empty it logs "Cannot back up mission file!\nPath: %s\nBackup: %s\n". Otherwise it keeps the old "Cannot write mission file!" text, so existing failure messages stay the same. On success it logs "Backup: %s\n" when `backup_path()` is non-empty. It copies `written_stamp()` into `*options.written_stamp` only when that pointer is set, which leaves it untouched when nothing was written, as the header promises. `Written` then has no callers and goes away. Putting this into one function, instead of patching both call sites, keeps the merge and plain paths from drifting apart.

For the logged backup name I don't want to print whatever path the platform layer built. On POSIX the end-to-end runs reach files through names that differ in letter case, so the returned path could carry the on-disk spelling. `LoggedBackup` instead takes the folder part of `mission_path` as the command line gave it, up to and including the last `\` or `/`. It appends the file-name part of the backup path. When `mission_path` has no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the prefix is empty and only the backup's own name is logged. The same holds for a backup path without a separator.

`MergeMission` needs the backup policy and the stamp pointer as well as the findings. Rather than add more parameters, I pass the whole `WriteOptions` and pull `findings` out at the top. `WriteMissionFile` then forwards `options` directly. The plain path now names `kText` explicitly, because the backup policy is the third constructor argument. That keeps its mode unchanged.

Elsewhere, `WriteOptions` gains `backup` and `written_stamp`, and the header needs `<optional>` and the platform header. The command-line handling for --backup, the suffix, and the wiring of `skip_when` from an earlier `written_stamp` probably live in the driver and still need a look. So does any help text.

Tests should pin down several cases:
- A plain write with a numbered or simple policy leaves the old bytes in the backup and logs "Backup: " with the name in the folder spelling the command line used.
- The --merge path backs up too.
- A backup that cannot be made fails the run with the new message, leaves mission.pld byte for byte and makes no backup.
- No backup line appears when there was no old file, or when `skip_when` matches.
- `written_stamp` is filled after success and left alone after a refused merge or a failed write.
- The plain write failure still produces the old message.